When a food slot's servings text changes, its caption is rebuilt from the slot's stored name. Some slots need their caption to start with a different name than that stored name, and today such a rebuild replaces it with the stored name. The rebuilt caption should keep the slot's caption name when one is set, and use the stored name when it is not.

At present servingsCaption builds both caption forms from slot.name. One form is for kind 2 and reads as the amount "out of" permServing in the serving unit. The other form uses unitOf. Each begins with slot.name followed by ":   ". A slot can carry a separate captionName, so any slot with one set gets the wrong leading name whenever its caption is rebuilt from servings. I want one rule, defined once: use captionName when it is non-empty and otherwise fall back to name. I'll add it as a small captionName helper declared in the header, so other caption builders can share the rule. That is better than writing the ternary twice inline. The helper returns a const reference into the slot, which is fine because the slot outlives the call.

Both branches have to change, or kind 2 and the other kinds will disagree. The amount text and the Trunc snapping stay as they are. A test should pin three cases: an empty captionName still gives the old caption, a set captionName replaces the name in the unitOf branch, and a set captionName also replaces it in the kind 2 "out of" branch.